In the running application, the updates window's button for re-saving every payroll of a year in the 2.1 format stays disabled, because no re-save routine is connected to it. The "Planillas" entry also does not open the payroll window. Both should work from the shipped program.

Right now main builds the main window and calls db::registerDbWindows(window) with no re-save routine. The shell test confirms the result: with no line computation wired in, the "Actualizar todas las planillas…" button is disabled. Nothing in main registers an opener for "Planillas" either, so that menu entry has nothing to run. The db layer should not depend on payroll code. That is why I pass app::resavePayrollYear into registerDbWindows as a callable and do not have the db widgets call payroll directly. The callable takes a session, a year and a step callback, which matches what the new test injects. The "Planillas" opener uses setOpener with a lambda that opens payroll::TFPla through ui::openChild with the session from datos.

The local QApplication is named app, and that name would probably shadow the app namespace inside main, so I rename it to application. The test should check that the year picked in the dialog reaches the routine and that session.actualizando is raised during the run. It should also check that the progress maximum follows the step totals. After the run, the flag must be lowered and the progress bar hidden whether the re-save succeeds or throws, and the message shown is "Hecho !!!" or the rule error text. Cancelling the picker must run nothing.